When the Mars effect starts partway through, whether by seeking forward, rendering a single still frame, or restarting playback at a later time, the smoke trails behind the spheres are missing. The first frame shows almost no smoke, and the trails only grow back over the next second or two. Frames reached by a jump should look the same as frames reached by playing through. A seeked preview or a captured still needs full trails hanging where the spheres have been. Ordinary slow frames during normal playback should behave exactly as they do now.

Each frame, `Mars::animate` updates the scene graph at `t * SceneSpeed` and gathers the emitter positions. If time has gone backwards, it clears the smoke. Then it advances `smoke` by a single `demo->frameDelta`. The simulation only ever sees one step per drawn frame. After a jump forward, the ring starts empty or stale and gets one frame's worth of puffs at the current emitter positions. That is why the trails are missing. The smoke depends on where the emitters were over the past moments, so no single-step update can rebuild it.

My fix is to simulate the missed interval before drawing. I step from the last drawn time to `t` at a fixed 1/60 s step. At each step I update the scene at that earlier time, re-gather emitters and advance the smoke. The ring holds a little under two seconds of puffs, so anything older than two seconds before `t` is overwritten anyway. I clamp the start to `t - 2` to bound the cost of a long jump. On a restart the smoke is cleared and replay starts from zero, still capped to the last two seconds. I only replay when the gap exceeds 0.25 s. Shorter gaps are real slow frames, and the existing single `frameDelta` step should handle them unchanged. The loop stops half a step short of `t`, so float accumulation cannot add an extra step that overlaps the live update. Afterwards, `animate` updates the scene at `t` and gathers emitters as before, which leaves the scene graph at the correct time whatever the replay did. The same approach is going into the explosion scene, with its own window.

`lastTime_` must now be written after the replay reads it. The restart test still has to compare against the previous value first.

Separately, the smoke quads get their own `shaders/mars_smoke.cg` shader, set in the constructor, and `drawSmoke` stops setting a `color` parameter to white. The `White` constant then has no users. I still need to check that the new shader declares `texture` and produces the same tint without a colour input.

A test should seek straight to a mid-effect time and compare the smoke against a played-through run at the same time. It should also cover three cases: gaps of 0.25 s or less leave smoke unchanged versus today, a backwards jump clears and rebuilds, and a restart with `t` of 0.25 s or less does no replay.